In the list face, printing acts on the image the view last showed, not on the row the user has highlighted. The preview pane shows the highlighted image, but Print sends the other one, and the PDF the print dialog suggests is named after the other file. Printing, and the other commands that work on "the image as shown", should use the highlighted row's image exactly as the preview shows it. Otherwise the user gets a different image than the one they picked.

Right now OnPrint always prints from m_wndImage, whether it prints to a framework printer with PrintTo or to the default printer with PrintImage. Its failure message also reads m_wndImage's LastError. OnFilePrint builds the default PDF name from m_strCurrentImagePath. In the list face, the user can highlight a row other than the image the control holds. FileCommandTarget already names that row, and the preview pane's control has it loaded. So printing and the wallpaper code, which also saves from m_wndImage, act on the wrong file. I want one helper, ShownImageControl, that both print and wallpaper can share. It picks the preview pane's ImageControl only when the list is visible, a preview pane exists, and m_wndImage's ImagePath differs from FileCommandTarget. In every other case it keeps m_wndImage, so an image the user rotated in the view is still printed rotated.

I won't reload the target into m_wndImage. That would throw away the control's view state and change what the image face shows. ImageControl may return null, so OnPrint bails out early in that case, and the error message comes from whichever control was used. The PDF name follows FileCommandTarget. I still need to check what FileCommandTarget returns when no row is highlighted, and whether the print command's update handler is disabled then, as wallpaper now is. Tests should cover three cases: in the list face with a different row highlighted, the PDF output and its default name match that row; when the row is the shown image, the control's rotation is kept; and in the image face, behaviour is unchanged.